When a new measurement run starts, each active channel's status-bar scan count still shows the number from the previous run. The count should begin at 0 for every channel that is armed for the new run, so the display matches the scans of that run. This holds for normal, continuous and external-trigger starts.

Arming a channel already zeroes g.ScanCounter[ch], but nothing rewrites the status bar's ScanCountPanel. The panel only changes when a scan arrives, so until then it keeps the last run's figure, say "12". I want to reset it at the point of arming and not at Start/Stop. That way every route through arming gets the reset: arm(), burst or not, and the continuous armContinuously(). Channels that are never armed, such as an inactive one under external trigger, keep whatever their panel shows. So I write "0" through MainUi().setPanelText(StatusBarName(ch), ScanCountPanel, ...) right beside the counter reset. The continuous path's file probably needs the window-model include for this.

For the save-parameters test, I pre-fill the panels of channels 0 to 2 with "12" before OK. I then check they read "0" once the run starts, for both the normal and the continuous case. The external-trigger test should show "0" on the armed channels and leave "old" on the inactive channel 2.